When an ISO is created while the app is out of sight, the success notification only says "ISO image created successfully at:" and does not say where the file is. The notification should also give the full path of the new ISO on the Desktop. Because notification bodies may be read as markup, an installer name containing & or < must still show correctly.

Today the test's "success out of sight" row expects the notification body to be exactly "ISO image created successfully at:". So the notification tells the user an ISO exists but not where it is. The path has to be appended on a new line after that text, as the Desktop folder followed by the installer name with ".iso". The Desktop folder depends on the sandbox the test sets up, so the expected body can't be a fixed string. I'll write it with a %1 placeholder and fill it with sandbox.desktop when the expected Calls are built. That is simpler than adding a separate column for the path.

The tricky case is the name. A notification server may read the body as markup, so a name like "Install <Sonoma> & Co" could be eaten or break the body. The code that sends the notification needs to escape the path it adds, probably with toHtmlEscaped or similar; that code still needs a look. A new test row with that name should pin down the escaped body, with &lt;, &gt; and &amp;. The failure message, which has no path, stays as it is.